The option-table header and the code around it have drifted from the project's formatting style. The trailing comments in the OptionInfo struct no longer line up, and the OptionRow template is laid out unlike the rest. This should be fixed so the sources match what the formatter produces and later diffs carry no layout noise.

In OptionInfo, the trailing comments are aligned to a column that suited the short member declarations. The `bool ImageFormat::*formatFlag;` member is longer and pushes its comment further right, so the comments no longer sit in one column. The OptionRow template also puts `template <class Request>` on its own line. In the other files there are calls wrapped early, a long condition in FindRow, and ternaries whose `?` columns are off by one or two. This is probably all the formatter's output under the project's column limit and template-declaration setting. I will realign every OptionInfo comment to the column the formatFlag member needs and join the template header onto the struct line, rather than shorten the member to fit the old column.

This is a layout-only change. No names, member order, types or help text change, so the aggregate initialisation in Flag keeps working. The same pass goes over the sibling sources so that they agree. A test only needs to confirm that the build and the existing option-parsing tests still pass, and that running the formatter again changes nothing.